The gradient parameter code repeats the same inclusive point-in-rectangle comparison in the button hover check and in the add-stop strip test. It also keeps helpers that no longer earn their place. I want one shared containment check and the dead or trivial helpers folded away, with hit testing and drawing behaving exactly as before.

In Draw, hover is computed inline against seq->lastMouseH and lastMouseV, using the inclusive check left ≤ x ≤ left+width and top ≤ y ≤ top+height. InAddStrip spells out the same four comparisons against g.X, g.B, g.W and UF3_GRAD_MARKER_DEPTH. I am pulling this into a single RectContains(r, x, y), declared in the header with a note that edges count. Keeping both comparisons inclusive is essential: a click or hover exactly on a border must land the same way as it does now. The null check on seq stays ahead of the call, so there is no dereference when seq is null.

While I am in here, GetButtonRectFromGradRect is only a step inside GradientButtonRect, so I inline it with identical arithmetic, including the kThird width and the half-bar height. The GetButtonRect declaration and WideStringToWideCharArr look unused and probably can go, though I still need to check for other callers. Toggle and SwitchOn become a single SetSwitch. A test should confirm that points on the edges still count as inside.